The mouse device interface header still uses an older naming style: constants carry a "k" prefix, the interface class an "I" prefix, and most methods are PascalCase even though setInputHandler is already camelCase. The surrounding mouse code is moving to plain camelCase methods and unprefixed type and constant names. The header should follow that one convention so implementers and callers see a single consistent spelling, with no change in behaviour.

Today the header in tarvik::mouse declares kWheelDelta and kButtonDown, and the abstract class IMouseDevice. That class mixes a camelCase setInputHandler with PascalCase Acquire, Unacquire, GetDeviceState and ReadSystemSettings. The inconsistency is purely cosmetic, but every implementer inherits it. The emulation code, the test fake and the open-on-first-use wrapper are being renamed to the new style at the same time, so this header has to match them. I rename the constants without the prefix, the class without the "I", and the four PascalCase methods to camelCase. The comment that mentions the button-down constant gets the new name too. The semantics, signatures and documented contracts stay exactly as they are. The MouseDeviceState fields such as lX and lY keep their names.

I considered leaving alias declarations for the old names during a transition. I am not doing that, because it would keep two spellings alive, and the implementations and callers all live in this project and can be updated together. Remaining uses of the old constant, class and method names elsewhere still need a look and must be renamed in the same step.

Renaming virtual methods has one edge case. An implementation that keeps an old name would stop overriding. The implementations I am touching mark these methods override, so a missed rename fails to compile rather than slipping through. Because the methods are pure virtual, an unconverted class also stays abstract and cannot be instantiated. No new test is needed. The existing tests built on the fake device should compile against the new interface and pass unchanged, which pins down that behaviour did not move.